Some real hosts lend the text they hand out by pointer, such as an effect's name or a menu group's name, from a single buffer. The next call of any suite overwrites that buffer. Our simulated host always keeps such a name alive for as long as its object lives, so module code that holds a name across another call looks correct in tests. On such a host it would read the wrong bytes. I want the simulator to be able to lend texts only until the next call. Tests should be able to choose this behaviour, including through an environment setting, so the module is checked against both kinds of host.

Today the simulator answers EffectName and MenuGroupNameOf with a pointer into the object's own text, and that text lives as long as the object. The module's description code relies on this. DescriptionLine takes the visibility sign in its constructor, and only afterwards copies in a name it got earlier. ReadEffectLine hands back an EffectLine that holds a string_view straight into the host's text. That view is still in use after further calls such as PaintIsVisible. Against the simulator none of this breaks, so nothing catches it.

I want a host-wide setting, TextLifetime, with two values. The first is kWhileItsObjectLives, which is the default so existing tests keep their meaning. The second is kUntilTheNextCall, where every lent name is written into one buffer. HostState gets SetLentTexts and LentTextLifetime, and these forward to a lentTexts member in the host internals. To be convincing, "the next call" has to mean any call through any suite, including a call that fails. It is not enough to overwrite only on the next name read, because the module's real hazard is an unrelated call such as PaintCount or PaintIsVisible in between. So every entry point should scribble over the buffer, and I fill it with '#' so a stale read is obvious. A null name has to stay null rather than point into the buffer. A name longer than the buffer's current size must still work, so the buffer grows.

I could instead make each test copy names defensively and leave the host alone. That would not tell us whether the module itself copies in time. Making it a host convention also lets it join MissingEntryAnswer. UseHostConventionsUnderTest can read SELVANE_TEST_LENT_TEXTS, with the value "until-next-call", so a whole suite can run under it. The missing-entry tests become parameterised over both conventions together, using a HostConventions pair.

The module then has to copy each name before its next call. DescriptionLine gains CopyName, and SetVisible is called afterwards once the visibility answer is in. The sign goes into either the inline array or the long string, whichever holds the text. ReadEffectLine fills a line that the caller passes in, rather than returning a view. Other places that keep a lent name across a call probably need the same look.

The simulator test should pin down several things. By default a name survives an unrelated call. Under the new setting, a menu-suite call overwrites the effect name, and a parser call then overwrites the group name. A 300-character name comes back whole, and a later call leaves 300 '#' bytes in its place. A failing EffectName with a null effect still overwrites the buffer. An unnamed effect yields null.